On a station approach the automatic driver's brake hunts: it flips between service notches from one frame to the next and can let off the brake before the train has stopped. It should hold a steady notch and keep braking until the train stands.

Today `AutoDriver::decide` is const and keeps no memory. Every call works out the deceleration still needed and asks `brakeFor` for the lowest service notch that reaches it. Near the boundary between two notches, the answer flips as speed and distance change. Because nothing records that an approach is under way, a frame where braking looks unnecessary can release the brake and a later frame reapplies it. A real driver doesn't work that way, and the trace becomes noisy.

I'll make `decide` non-const and remember the stop point it is braking for in `brakingFor_`. Once an approach starts, it keeps braking for that point until the stand. I'll also add `keepOrChangeNotch` for hysteresis. It steps down as soon as a lower notch is enough, but steps up only when the held notch is clearly too weak. I prefer this over a timer or smoothing because it reacts immediately when more brake is truly needed.

The remembered stop point needs a look at when it is cleared: once the train stands, and when a different stop point appears ahead. The caller in `Driver` must hold a non-const `autoDriver_`, so I'll check that call site. Tests should pin down three things: an approach with no notch oscillation, continuous braking down to standstill, and a stop that still lands at the stop point.